The album keeps every change in memory until the window closes. If the process dies first, for example from a crash or a kill, everything done in that run is gone: deleted entries return and imported pictures vanish. It also rewrites the data file on every close, even when nothing changed. Each change should survive once the action that made it has finished, and the next start should bring it back. A damaged end left by a crash should not cost the user the earlier changes. It should be kept and reported. A run with no changes should leave the file untouched.

Right now the main window loads the data file when it is created and writes it back on every close through a temporary path beside it, `.saving`. A first start writes nothing until close, and the tests pin that down: no data file exists right after the first start. The tests also say outright that a run without changes writes the file again. Nothing that happens during a run reaches the disk before close, so a SIGKILL throws the whole run away.

I don't want to save the whole catalogue after every action, because that costs time in proportion to the catalogue. The engine already has a journal: `SetJournalFileName` plus a durability setting. With `jdSync`, each change is synced before the dialog that made it closes, and `LoadFromFile` replays the journal on the next start. That makes close an ordinary save that folds the journal in, and it only needs to happen when the run changed something. I add a `resorted_` flag so that a load which re-sorted the list still forces a write. The journal has to extend an existing stream, so a brand-new catalogue, or one replacing an unreadable file that was set aside, is written at once during `FormCreate`. A journal left with no catalogue is set aside first. The save's temporary name becomes `.new`. A failed save may clear that directory itself, so the test no longer insists on removing it.

There are several edge cases. A journal whose last record is torn has to replay up to its last whole change. The tail goes aside as `vu.db4.journal.*`, and the status bar notice names it. A journal that another process has locked is the journal's own failure, not damage to the data file. The load therefore fails with the engine's message and must not set either file aside. I'd classify native errors 30970 to 30999 as journal failures in a check that wraps `IsTableStreamDamage`. A catalogue written elsewhere without the title index has no key to journal by, and the engine raises 30980 for that. I load such a file without a journal, restore the journal name afterwards, add the index, and make sure it is written at close.

Several test expectations change with this. After the first start the data folder holds `vu.db4` and `vu.db4.journal`, and after close only `vu.db4`. A run without changes keeps the same bytes and modification time and leaves no journal. When an unreadable file is kept aside, a new empty catalogue now exists in its place. The collation-notice test now sees the journal while the window is open.

The new behaviour needs a real kill to test, not a simulated one. I'm adding a helper that starts a child process (`ALBUM_KILL_CHILD`) offscreen and reads its stdout line by line until it says an agreed word, with a 30-second wait per read. It then sends SIGKILL. The helper logs what the child said if the word never came.

The tests then pin down the following. A deletion survives a kill, the file is untouched until the next close folds the deletion in, and the journal disappears after that. A hand-appended torn record is replayed around, kept aside byte for byte, and announced, with no message box. A journal the test locks with `flock` stops the start with a message containing "Native error: 309" and leaves both files byte-identical. An import of eight pictures keeps every picture reported as imported, whether the kill lands between pictures or during one. At most one more picture is there beyond those, and it must be whole and match its JPEG.